Error and result messages set into a kit label are silent for screen reader users. A login error such as "Invalid email or password." appears on screen, but a reader never speaks it, so a blind user cannot tell why sign-in failed. We want a label that the screen can mark as announced. Such a label should act as an alert. It is spoken when it appears, and again each time its text changes to something new while it is visible. Setting the same text again or clearing it should stay quiet. Ordinary labels must never speak unless asked.

Today the kit's accessibility test file declares a small ListeningReader class inline. It clears a static vector of events and installs a sink through TamselAccessible::setAnnouncementSink. For each event it records the event type and the QObject that sent it, and it can count how many events of one type came from one object. The banner test relies on this. It checks that showing a TamselBanner raises one QAccessible::Alert, and that hiding and showing it again raises a second. That tells us the banner is announced. It does not tell us what a reader would actually say. TamselLabel has no announcement behaviour of its own, so an error label is never spoken.

What I need is a label that can opt into being announced. A label that opts in should report the AlertMessage role and the alert text as its Name. It should be spoken at the moment it becomes visible, and again at each change to new, non-empty text while it is shown. I plan to add this to TamselLabel behind a setAnnounced switch, which keeps the default off so every existing label stays StaticText and silent. The other obvious route is to reuse TamselBanner for errors, but a banner is a heavier, boxed widget, and the forms already lay out labels. Making announcing a property of the label fits those forms better.

To test this properly, the assertion should cover the spoken strings and not only the event types. I will move the listener out of this file into a shared test support header, because other test suites will probably want to assert on announcements too. Its interface will expose spoken() as a vector of QString, so the test can compare exactly the sequence a user would hear. The banner test then becomes a check that "Couldn't save." is heard twice after it is shown, hidden and shown again. The count-based helper goes away, because the text comparison already pins the count. The shared reader still needs a look to confirm that it reads the text from the alerting object's interface at the moment the event fires.

The edge cases carry most of the design. Setting text while the label is hidden must say nothing. Showing the label then speaks its current text once. Setting that same text again must not repeat it. Clearing the text to empty must stay silent. New text after that is spoken. A plain label must stay silent through setText, hide and show.

The new test builds an announced danger label and a plain label on a settled page. The announced label is hidden before the reader starts listening. The test runs through the sequence above and expects exactly two utterances, "Invalid email or password." and then "Email already in use.". It then checks through QAccessible::queryAccessibleInterface that the announced label's role is AlertMessage and its Name is the current text, and that the plain label's role is StaticText.

Beyond the label itself, TamselLabel's accessible interface has to report the role and Name depending on the announced flag. The screens that show login and form errors probably need to turn the flag on, and those still need a look.